When playback has stopped at the timeline's last frame, pressing Play in the preview panel does nothing useful, because the play head stays at the end. Play at the last frame should start again from the beginning, as Replay does. Anywhere else, Play should go on from the current play head.

Today on_toolButton_play_clicked ends by calling m_render->setPlaying(checked). If the play head sits on the final frame, playback resumes at the end and stops at once. The widget does not track where the play head is. slot_showTime gets the current frame and the total, but it only formats them into label_time. So I'll store both values in the widget as the play head and the timeline length as last shown. On a checked click with a render manager, a positive total and a current frame at or past total minus one, I'll emit sig_resetFrame(0, EditPlayback, true) before setPlaying. That is probably the same reset Replay uses, so the two behave alike. The total-greater-than-zero guard keeps an empty or not-yet-reported timeline from resetting.

The test should check both sides of the rule. It stops playback, shows frame 179 of 180, and presses Play. The log should then hold exactly one "reset 0 1 1". It then stops again, shows frame 100 of 180, and presses Play. Nothing should be logged, so play just continues from the play head.